When a network port (an RFC 2217 URL such as one served by ser2net) cannot be reached, pelta-ctl only explains why, naming the URL once, if the port was passed on the command line as a URL. If the same URL is reached through a COM number mapped in ports.conf (the way `ports add` records it), the failure is not reported that way. The unreachable network port should be reported once, with its URL and the cause, whichever way it was selected. The other addresses should not each wait on it again.

Right now RunSession checks `options.Link.PortUrl` before it builds the core. When that field is set, it calls NetworkPortFailure, which creates its own NetworkPortApi, tries CreateFile on the URL within the reply time-out, and prints the reason and returns if that fails. This pre-flight depends on how the port was given. A COM number that ChoosePort resolves to a tcp:// device path never reaches the check, so that case probably falls through to per-address errors of the form "адрес N: …". The probe also opens the port an extra time before the real session begins.

I want to remove NetworkPortFailure from both the header and the source, along with the network_port_api include. The port layer that the core already runs on should report the failure instead. After an address fails, I will ask the core's PortApi for FailureReason(). If it is non-empty, I print that line once, add the outcome to the report, and break out of the address loop, because the remaining addresses would only wait on the same dead port. If it is empty, the usual "адрес %1: %2" message is printed. This also covers the URL case, so there is one code path in place of two. I need to check that PortApi exposes FailureReason for every backend, and that a local serial port's reason stays empty so that ordinary non-answers still go through the per-address path.

In the e2e test, the unreachable case changes to use a ports.conf entry "COM21 tcp://…" together with `--port 21`. The reachable case keeps using the URL. The test should pin exit code 1, exactly one stderr line, and that the line starts with "pelta-ctl: " followed by the URL and ": ".